Nothing in the tests pins down when the per-frame protocol of a file's local owner (UpdateFinished, then RemoveFinishedEmitters, then Prepare and Move) drops an emitter from its file's emitter list. The wanted rule: an emitter leaves the list on the first frame more than the timeout after the last update that saw it alive. An emitter that never produces a particle counts as alive at its creation time. Without a test, an off-by-one-frame slip, or an emitter that lingers or vanishes too early, would go unnoticed. Effects would then cut off early or leak.

The owner's loop runs UpdateFinished(time) and RemoveFinishedEmitters() before Prepare and Move each frame. So the finish check always looks at particle state from the previous frame's Move. An emitter's last sign of life is therefore the update that runs one frame after the last Move that left particles. The timeout counts from that update, not from the Move. An emitter whose layer never emits has no such update, so its reference point has to be its creation time. I still need to check that the owner code really treats it that way. Otherwise a silent emitter would either sit in the list forever or be dropped at once.

I want a test that states these timings exactly. Comparing floats exactly is only sound if every time is exactly representable. So I start the clock at 1 s and step it by 1/16 s, which is exact in binary. The comment gives the timeout as 0.2 s, which falls between frames, so "the first frame more than 0.2 s later" lands 0.25 s after the reference point. To get an emitter with a known lifetime, I am adding a shared helper in the test support code, OneParticleEmitter. It builds one layer that bursts a single particle of a given life in fiftieths of a second, with its size, opacity and over-life factors and the emitter's scales set to constants. A life of 0 makes the layer emit nothing, which gives me the silent case from the same helper.

The test creates both emitters at 1 s and runs 32 frames. It records the first frame each emitter is missing from GetEmitters(), and the last frame after Move where the puff still HasParticles. The silent emitter must be gone at exactly 1.25. The puff's particle lives 25/50 s, so its last particle frame should be at least 1.5. Its removal must fall at lastParticle plus one frame (0.0625) plus 0.25. Tying the expectation to the observed last particle keeps the test robust to exactly which frame the particle dies on, while still fixing the timeout arithmetic.